The module that reads and writes the config file (the config record plus the high-score tables) is called "settings". That is easy to confuse with the per-profile settings, which are applied and stored separately. Give the module, its load and write entry points, the file-name constant and the play-context hook names that say what they handle: the config file. Behaviour must not change.

Right now this file includes "app/settings.h". It sets ctx.save_settings to a lambda around settings_write(). It calls settings_write() at the end of first_run and in the change_profile callback of main_menu_loop. That same file already has apply_profile_settings and remember_profile_options, which deal with profile settings. So a bare settings_write reads as if it stored the profile, yet it writes the config record and the high-score tables. I am renaming the module to config_file, with config_file_load and config_file_write, and the constant SETTINGS_FILE becomes CONFIG_FILE. A full rename fits better than adding a comment because the name is the part people misread.

This file only needs the include and its three call sites swapped. The play_context member becomes save_config_file, and its comment will name skyhop.cfg. That forces the same change in game_over_sequence, in the startup code (load at start and write in uninit_game) and in the play-loop and profile-screen tests. The write keeps its temp-file and verify-then-commit logic, so no new behaviour needs testing. The existing save/load and full-disk tests should keep passing under the new names, which pins down that nothing changed.